The school purchase test in the Town suite (the table of cases for TEST_F(Town, SchoolBuysOnePointWhenTheMoneyReaches)) does not match the project's automatic code formatting. The file should be brought in line with the formatter so that formatting checks stay clean, without changing what the test covers.

The `cases` table lays out one brace initializer per line, with trailing comments separated by only a few spaces. The formatter, probably clang-format with the project's settings, lays out such brace-initializer arrays differently. It aligns all trailing comments to one column. It also packs the uncommented row `{3, 6, 1, 0, 1}` onto a single line with `{1000, 13, 20, 0, 20}`. I take its output as it is. The packed line is slightly less readable, because the "Прирост жизни, price 50" comment now follows two cases. The alternative is to force one row per line with an empty trailing comment or a `// clang-format off` region. That would add an exemption only for looks, so I do not use it.

The test's behavior does not change. The six cases keep the same values and the same order, and every comment keeps its text. The loop over `cases` and the use of `school` stay as they are. Nothing else needs editing. No new test is needed. The only check is that running the formatter on the file again leaves it unchanged, and that the test still passes.